The phrases that let a line be scored are written down twice. One array holds the phrase text. A second array, which must stay in exactly the same order, holds where each phrase's eight-byte fingerprint starts and which fingerprint group it belongs to. Adding, removing or reordering a phrase therefore means editing two long lists by position, and a slip silently pairs a phrase with another phrase's fingerprint place. I want each phrase kept together with its fingerprint place and group. Detection behaviour must stay exactly as it is today.

Right now `kInnerSigns` is a 47-entry array of `std::string_view`, and it feeds `kInnerSignSet` through `text::WordSet`. Beside it, `kInnerSignPlaces` is a parallel array of `PrintPlace` entries, each holding an `at` offset and a `group`. The two are tied only by index. `kInnerSignPrints` slices each phrase from `kInnerSignPlaces[k].at` to build its fingerprint bytes. `kInnerSignsByGroup` buckets phrase indices by group. `holds_scoring_inner_sign` steps back `at` bytes from a fingerprint hit before calling `scoring_inner_sign_at(k, ...)`. All three depend on index k meaning the same phrase in both arrays.

That pairing is the weak point. The size of `kInnerSignPlaces` is written as `kInnerSigns.size()`, so a missing entry would probably not even be caught. The array would just be value-initialised with `{0, 0}` at the end, and every entry after an inserted phrase would be shifted by one. A wrong offset means a fingerprint that never matches its phrase, or one that matches in the wrong place, and `holds_scoring_inner_sign` would quietly miss lines. Nothing would fail loudly.

I'll merge the two arrays into one table of a small struct, `InnerSign`, with `text`, `print_at` and `group`, so each row reads as phrase, offset, group. I'll keep a plain `std::array<std::string_view, N>` named `kInnerSigns` and derive it from the table with a constexpr lambda. That way `text::WordSet<...>::of`, which probably expects string views, and every use of `kInnerSigns[k]` (including `scoring_inner_sign_at`, whose body still needs a look) keep working unchanged. The other option is to teach `WordSet` to read the struct, but that reaches into a shared helper for a local tidy-up. The derived array costs nothing at run time. The places that read `.at` and `.group` from the old array switch to `kInnerSignTable[k].print_at` and `.group`. The comment describing the two arrays becomes a single comment on the struct.

Every value has to move across exactly. I'll pair each of the 47 phrases with the old entry at the same index, and keep both order and count, since indices are stored as `std::uint8_t` in `SignsByGroup` and order may matter to anything that reports which sign hit. Fingerprints shorter than eight bytes after the offset are still handled by the `place < print.size()` bound in the prints builder, which stays as it is. The table's size is now set once, at 47, and the derived arrays take their size from it.

While I'm in the file, the formatter reflows the initializer list in `LineStarts`. The same prefixes stay in the same order, so that is layout only. The companion edit in the AVX2 fingerprint scanner replaces the `QS_PLACE` macro with direct `place_groups_avx2` calls. It expands to the same calls, so it should have no effect on behaviour either.

Behaviour should be identical, so the existing detection tests are the main guard. A useful extra test would check at compile time, or in a unit test, that for every sign `print_at` lies inside the phrase. It could also check that the phrase is at least `print_at + 8` bytes long, or at least flag where it is shorter, and that `group` is below the number of groups. Beyond that, a test should feed a line holding each phrase and confirm `holds_scoring_inner_sign` returns true. That would catch any offset or group paired with the wrong phrase during the move.